Launchers made by `onefile pack` store every file uncompressed, so large applications produce large launchers. We want `pack` to be able to compress each regular file's content as zstd at a chosen level, falling back to storing a file as-is when compression would not shrink it. Output must stay reproducible. `attach` needs a way to get a launcher that can unpack compressed entries from a hand-made block, and `list` should report unpacked sizes for compressed entries. The help text for each command has to explain all of this precisely, because the rules are subtle: which stub decodes, window limits, and what counts as damage.

Today the help text in this file describes a tool that knows nothing about compression. The `pack` usage line lists `--main`, `--template`, `--product`, `--version`, `--arch` and `--stub`. The `attach` usage lists the same launcher options without `--main`. The `list` text describes the size column only as "a file's size in bytes". The shared `launcherOptionsText` explains `--stub FILE` in terms of launchers and architecture, with nothing about compression. Once the command line starts accepting `--compress[=LEVEL]` for pack and `--decoder` for attach, this help would be wrong by omission. The existing help test also checks for specific phrases, so the text has to carry them.

The level range should not be typed into the prose as literal numbers. `content_compressor.h` exposes `kLowestCompressionLevel`, `kHighestCompressionLevel` and `kDefaultCompressionLevel`, so I include that header and build the sentence with `std::to_string`. The help then cannot drift from what the parser accepts. The test expects the phrase "1 to 19 (3 when no level", which ties the wording to those constants. I have to keep the concatenation producing exactly that run of characters, with no line break between "19" and "(3".

Several edge cases need stating in the pack text. The level goes after "=" and never in the next argument. This matters because the parser treats compression options as not consuming the following argument, so `--compress 5` would make "5" a positional argument. Each regular file becomes one zstd frame carrying a checksum and the unpacked size, with a window of at most 8 MiB. Contents whose frame would not be smaller are stored raw. Links are unaffected. The same input still gives the same bytes. Without `--compress`, the plain stub is used and nothing is compressed.

The stub is where users will stumble. Only a decoder stub, or a launcher made from one, unpacks compressed entries; for any other stub they are damage. I put that in `launcherOptionsText` under `--stub FILE` so it appears for both pack and attach. For attach I describe `--decoder` as choosing the built-in decoder stub, for blocks with flag bit 2 set. It cannot be combined with `--stub FILE`, which the parser rejects because there FILE decides. The test looks for "--decoder", "bit 2" and "damage".

For `list`, the size of a compressed entry is the unpacked size stated in its zstd frame header. The paragraph on malformed blocks has to grow too. A link flagged compressed is reported. So is a compressed entry whose frame header cannot be read, lacks the unpacked size, or asks for a window over 8 MiB. The rest of the frame is not read. Adding this means rewrapping the following sentences about x86_64/aarch64, regular files and memory use without dropping any of them, since the test still checks "x86_64 and aarch64", "regular file" and "number of entries". The overview line for pack gets a short note that `--compress` compresses files.

Beyond this file, the removed test case that expected `--compress` to be an unknown option confirms the parser now accepts it. The help test should pin down the new phrases for pack ("--compress[=LEVEL]", the level range, "decoder stub", "not be smaller", "8 MiB"), for attach, and for list ("unpacked", "flagged compressed"). I also want to check the reflowed usage lines stay within the existing column width and keep their continuation indentation.